The in-place factorization ("f") now sizes its work tile by the room left on the calling thread's stack. The stack tests still run only "t", "v" and "i" on threads larger than 128 KiB. A regression in "f" on larger stacks would go unnoticed. Those tests should cover it too.

Right now `reads_the_room` returns true only for 't', 'v' and 'i'. The comment above it says these are the eliminations that keep their residues, and that the other operations run the same code in every thread. That last part stops being true for 'f'. In place from order 1024 on, its tile grows with the known room: to a 384 KiB tile with 1 MiB of room and to 1 MiB with 4 MiB. So the stack tests have to run 'f' on the threads larger than 128 KiB, where these bigger tiles come into play. Otherwise nothing checks that the larger work area stays within the bound the header now states, which is half of the known room beyond the 96 KiB.

The fix is to add 'f' to the predicate and name "the factorization in place" in its comment. I'm not making the predicate wider than that. The other operations still run the same code in every thread, so running them on big threads would only cost time. The SmallStack and StackPeak tests should then show, for 'f' on each thread size, the same bits as the main thread and a stack peak within the stated bound.